Loading an audio file today means building a juce::AudioFormatManager, registering its formats and passing it in. The load benchmarks, the tests and the file probe all repeat that setup. Worse, a WAV whose header claims more frames than the file actually holds is refused outright, even though the audio that is present could be played. Loading should take only a path, a session rate and the error outputs, and it should read as much audio as a file really contains.

Right now AssetLoader::load takes a juce::AudioFormatManager as its first argument. Every caller has to create one and call registerBasicFormats first. In this benchmark file that job falls to a static formats() helper. It is the only reason the file includes juce_audio_formats. The loader also trusts the length in the header. A test refuses frame counts beyond INT_MAX with QNL-FILE-0002 "before any allocation", so a truncated or lying header means nothing gets loaded. I am moving decoding behind an AudioFileDecoder that the loader owns. The loader can then read in chunks, so memory tracks the frames actually found rather than the claimed length. It reserves ahead only when the decoder reports a trusted length, and it still refuses anything over INT_MAX frames. It also refuses a header that promises audio when no whole frame follows. The loader now reports a missing file as a not-found error of its own.

The signature is now load(path, rate, code, message). In this file I drop the juce_audio_formats include and the formats() helper, and update the three call sites: loadOnce, the cache-hit warm-up, and BM_CacheHitBySize. The cache tests and AudioFileProbe change the same way. New tests should cover several cases. Each needs its expected frame count and exact samples: headers claiming gigabytes over a few thousand bytes, a partial trailing frame, a claim shorter than the data, and an 8 kHz file. Zero or three bytes held must still give QNL-FILE-0002. A header claiming zero frames should load as an empty file.